Signs on the MQTT bridge cannot be found from Home Assistant. Each sign should show up there automatically as a text entity, so that typing into it sets that sign's message. This must work even for sign names that contain characters MQTT treats specially, such as slashes, spaces and '#'.

The MQTT test subscribes only to plant/#. It checks the gateway status topic and then that messages from the broker reach their signs. Nothing checks Home Assistant discovery. HA discovery wants a config document under homeassistant/<component>/<object>/config, and its command_topic has to point at the topic the gateway already obeys. For a sign named "dock/2 #a" that topic is plant/dock%2F2%20%23a/message/set. The percent-encoding keeps '/' and '#' from breaking the topic.

A discovery object id should stick to letters, digits, '_' and '-'. So I probably build it from the same percent-encoded name with '%' turned into '_', giving dock_2F2_20_23a. I prefix it with lumivex_ and the gateway name, hall-b, so two gateways cannot collide. In the test I also subscribe to homeassistant/#. I wait for that exact config topic and parse its JSON. Then I pin the command_topic to the encoded set topic, so the entity and the existing handler cannot drift apart.